Replacing files in an archive always puts the new content in a fresh slot, even when the file has not changed. So re-running a replace over an unchanged tree still rewrites data, leaves the old slots behind as free space, and moves the replaced entries to the end of the listing. I want a replacement to be able to reuse the slot and entry of the file it replaces when that is the best fit. Replacing an unchanged tree should then leave the archive identical byte for byte, whatever the thread count and whether the data is compressed or stored.

Today `ReplaceFileFromDisk` promises that the new content never lands in the old entry's region. If the add fails, the old entry survives untouched, and it is removed only after the new one succeeds. The cost shows in the textures-tree test: after the update and replace modes, the listing reads t/.hidden, t/x.tex, t/b/2.tex, t/a/1.tex. The replaced files have been appended behind the others instead of staying in place. Every replace of an unchanged file grows the free space and churns the archive.

The cause is the order of work in `PlaceEntry`. The old entry still occupies its slot while `AddEntry` runs its best fit, so its own slot can never be chosen. I plan to keep a `replacing` index on the archive and have `PlaceEntry` take the old entry out once the new content is ready. Its slot and record then join the best fit like any removed file's. The failure guarantee still matters, so before taking it out I read its stored bytes into memory. If the write into its own slot fails, I write those bytes back and restore the entry. This only works for entries up to 64 MiB, so a larger old entry stays in place until the new one is placed elsewhere. I considered comparing content and skipping the write when nothing changed. That would not help a file that shrinks or grows, and it would put a second path next to the normal placement. Letting the new data overwrite the old region without a saved copy would break the "kept as it was on failure" promise.

Several edge cases need care. The journal still has to protect the chosen region before anything is written. Restoring the old bytes can itself fail, and then the entry has to stay removed because its data is no longer whole. `AddEntry` failing has to put the taken entry back. Files over 4 MiB are compressed in several parts, so compression across threads has to give the same bytes every time. The header comment on `ReplaceFileFromDisk` needs rewriting to match.

The tests should pin this down. First, the tree listing keeps its original order. Second, a tree holding a file past 4 MiB of parts is replaced at level 6 and level 0, with `KORVAT_THREADS` set to 1 and to 3, and the archive file must compare equal to the bytes from before. Third, growing one small file and replacing it leaves exactly one inactive entry, which is its old one; I can check that by parsing the archive with `RawArchive` and counting entries whose active flag is clear.